When the sequence-kind guess reads an NBRF/PIR entry, it counts the annotation lines as residues. These are lines that begin with a letter and ';', such as "C;Species: ..." or "R;...", plus the citation line that follows a reference line. An RNA entry with such annotations can then be misclassified. Only real sequence lines should count toward the guess.

Today `is_fasta_or_nbrf` skips the header lines of each entry: the '>' line and, for NBRF, the title line after it, tracked by `header_left`. Every other line is scanned for letters until 300 have been counted. For an NBRF entry, the annotation lines come after the header. So "C;Species: Escherichia coli", "R;Smith, J." and the free-text citation below the R; line all feed the letter tally. Words like "Species" and "Proc. Natl." pull an ACGU-only entry away from RNA.

I want to reuse the header-skipping state rather than write a separate line parser. At each line start, and only when `result` is already NBRF, I peek two bytes with `reader_fill`. If they are a letter followed by ';', I set `in_header`, `header_left = 1` and `header_length = 0` so the line is skipped like a header. I also remember whether that letter was 'R', because the next line is then a citation and must be skipped even though it has no ';'. The hook has to run in both places a newline is handled: the end of a header line and an ordinary newline. Otherwise an annotation that directly follows the title would be missed. A peek that returns fewer than 2 bytes (at EOF) means no annotation. A test should build a .pir file with C; and R; lines, a citation, and an "ACGU*" sequence, and expect SEQKIND_RNA.